The tab strip measures its captions in its own private way, separately from the way label text is measured. It sizes tab widths and the default tab height from that private measurement, so two pieces of text in the same font can be measured differently. The measuring code is also duplicated, and it may take a slower device-context route than the one the labels deliberately chose. I want the tab strip to measure caption text the same way the rest of the UI does. With no font set, tabs must still be measured and drawn in the default GUI font.

Today TabStrip has a local helper, captionSize, that opens a WindowDC on a null window. It selects the strip's font, falling back to DEFAULT_GUI_FONT, and calls GetTextExtentPoint32W. The constructor uses it for the default tabHeight_ when none is given, and addTab uses it for each tab's width when tabWidth_ is not set. Labels measure text differently. Their file has a textExtent that runs DrawTextW with DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX on a static screen-compatible memory DC. Its comment explains that choice: a window's context costs more with every sibling, and forms have hundreds. So the same text in the same font goes through two different measuring paths.

My plan is to move textExtent out of the label file's anonymous namespace into the font module and declare it in the font header. Both users then include that header, and TabStrip's captionSize goes away. I could instead give captionSize the memory-DC trick, but that keeps two copies that can drift. I also don't want the tab strip reaching into label internals.

There is one trap. textExtent falls back to SYSTEM_FONT when given nullptr, while the tab strip's fallback is DEFAULT_GUI_FONT. Passing font() straight through would measure tabs in a different font from the one paint draws them in. So I'll add a private tabFont() that resolves the fallback once. The constructor, addTab and paint will all use it, which also removes the repeated ternary in paint. A second difference is that DT_NOPREFIX counts an ampersand literally. Whether paint's caption drawing treats prefixes the same way still needs a look. If textExtent's memory DC cannot be created, it returns a zero size. The default height then becomes just kPad + 2, and widths shrink to 2 * kPad.

A test should cover a strip with no font and with tabWidth and tabHeight at zero or less. Its default height should equal the DEFAULT_GUI_FONT extent of "Ag" plus kPad + 2. Each tab width should be the caption extent plus 2 * kPad in that same font. Explicit tab sizes should still be used unchanged. Label sizing should behave exactly as before the move.